The client counter (UszNum.dat, record 1) is read through more than one helper, and the settings one goes through a generic first-record read that may create the file. Everyone, including the setup dialog's number box, should share one read that never creates the file and gives 0 when it is missing or empty.

Today `frmSetup::clientNumberFromBox` fills an empty number box with `offeredNumber(text, readClientCounter(paths_))`. That `readClientCounter` is the settings one, built on `store::readFirstRecord<UszNumRekord>`, which probably creates the program file as a side effect. Meanwhile the register code keeps its own way of reading the same counter for `addClient`. I am moving the read into `reg`, next to `storeClientCounter` and `writeCounters`. There it uses `readWholeRecords` with `value_or` and returns 0 when nothing whole is there, so a read never writes. The settings declaration and definition go away, so this call has to become `reg::readClientCounter` and the file has to include `register/counters.h`. I am not keeping a forwarding wrapper in settings, because one home for the counter is the point.

Edge cases are a missing UszNum.dat, an empty one, and one with only a partial record. All of them should read as 0, and `offeredNumber` then decides what the box gets. A test should open the dialog with no UszNum.dat, check that no file is created, and check what the box is given. With a stored counter, the box should be offered the number after it. The other callers still need a look to confirm they now use the shared read.